Each structure's plan-axis ordinate is worked out in two unrelated places. The on-screen drawing window computes it from one set of formulas in a per-structure switch. The CAD export driver keeps three free functions of its own, and tests and callers use those by name. Each structure's geometry knowledge is therefore split between the drawing code and the export code, and adding a structure or changing a formula means editing both. The export's plan axis should come from the structure's own drawing description, with the same results as today, so each structure keeps all of this in one place.

Today the export driver defines chuteExportPlanAxisY, inclinedDropExportPlanAxisY and verticalDropExportPlanAxisY itself. It includes app/checked.h and app/hydraulics.h only for single, velocityHead and MaxOf. The export builders chuteExport, inclinedDropExport and verticalDropExport assign these functions to e.planAxisY. Separately, the drawing frame decides end station, plan width and plan axis through switches on DrawingStructure. That logic is moving onto a per-structure StructureDrawing object: kChuteDrawing, kInclinedDropDrawing and kVerticalDropDrawing, reached through structureDrawing. Once those objects exist, the export formulas are the last piece of per-structure geometry outside them.

The export formulas are not the same as the screen formulas. The chute export adds both half-widths and 1.0. The inclined drop uses DropStartVelocity and only 5 times the bed slope. The vertical drop takes its own maximum width, including LateralContraction plus BasinTopWidth, and adds 0.6. So I cannot route the export through the drawing's planAxisY. Each drawing object gets a separate exportPlanAxisY member that keeps the export arithmetic exactly as it is today. I considered a switch on structure inside the export driver, but that would rebuild the same split the drawing side is dropping. A member on the drawing also lets StructureExport keep its planAxisY field as a plain function that takes DesignState. That only works if exportPlanAxisY is a free function pointer or static member with a compatible signature. I need to check that when I define it in the drawing headers.

For the vertical drop, the widest term stays MaxOf over four widths, one of which is LateralContraction plus BasinTopWidth. I must not reuse drawingPlanMaxWidth for it, because that now applies finite and can throw. Preserving the float rounding through single matters as well, since the tests compare with EXPECT_FLOAT_EQ against fixed values.

Beyond this file, the three declarations come out of the export driver header. The driver stops including the app headers it no longer needs and includes the three drawing headers instead. Every caller moves to the drawing objects: the plan-axis test, the inclined drop annotation test, and the inclined drop lists fixture. Any remaining uses elsewhere probably need the same edit, and a build will catch them.

The existing ExportPlanAxis.EachWindowsFormula test should keep its exact expected values, 104.680894, 105.872874 and 102.998973, now called through kChuteDrawing, kInclinedDropDrawing and kVerticalDropDrawing. That pins down that the move changes no number. The vertical case, where 0.2 plus 2.6 is the widest width, checks that the lateral contraction term survives.